When the app library file is damaged, one bad record throws the whole library away. The app replaces it with the default presets and keeps the broken file aside, so every good entry disappears from view. The user gets only a console line. An oversized file, or something that is not a regular file at that path, is read blindly. I want loading to keep every record that still decodes. When nothing is usable, it should recover the library as it last stood, and very large files or odd file types should be refused. The user should also see in the app what loading had to do.

Today loadApps takes the lock and calls readDisk. readDisk opens apps.json with QFile, reads all of it and hands it to AppItem::listFromJson, which fails the whole list on the first bad entry. Any DecodingError makes the state unusable, and loadApps then falls back to defaultPresetApps and moves the file aside. So a single misspelled enum value, or one stray non-object entry, costs the user the entire library. readAll has no bound, and a named pipe at that path could probably block the read. Nothing records a known-good state to fall back to. The outcome reaches the user only through the console.

I'll make readDisk return a DiskRead value instead of filling an out-parameter. It carries the state, the decoded apps, a skipped count and the raw bytes. A new partial state covers files where some records decode and some don't. The read goes through a bounded read of a regular file, capped at maxLibraryBytes, with too-large and not-regular-file both treated as unusable. Decoding uses a list decoder that skips bad entries. If every entry was skipped, the file is still unusable, so an all-bad file is not mistaken for an empty library. A plain "[]" must stay loaded, not rewritten, and not backed up. For the unusable case I want a last-good copy beside the library, read strictly with listFromJson. Only if that copy fails too do the presets apply. On a normal load with the lock held, the copy is created only if it doesn't exist yet. moveAsideUnusableFile returns the backup path so the message can name it. Messages go through tell(), which prints them and also accumulates them into a notice exposed with a noticeChanged signal, so the UI can show them. Lock-failure wording moves into a helper.

Tests should cover these cases: an empty array; malformed JSON; an object instead of an array; every record bad; bad records among good ones, where the good ones are kept and the exact skip message is checked; a restore from the last-good copy; a broken last-good copy; and a named pipe. In each case the test should check the resulting apps, the backups and the notice text. The backup listing needs QDir::System so a moved-aside pipe shows up.